On the MPC555, with its two on-chip flash modules of 8 and 6 blocks of 32 KiB, erasing is not reliable. A whole-chip erase does not blank the whole part, because a module's erase only ever reaches one module. Erasing one chosen sector has to clear that block and leave every other block alone. This must also hold for the first and last block of each module. What I want is for a sector erase to touch exactly the chosen block, and for "erase whole chip" to leave all 14 blocks blank across both modules, with no errors reported.

Today `EraseClick` has two routes for a whole-chip erase. If the flash ini gives the command type a `ChipEraseSequence` of at least 1, it runs a single chip-erase sequence through `StartChipErase`. Otherwise it sets `wholeChipBySectors_` and walks sectors 1 to `flash_.sectors.size()` one at a time. Each step goes through `StartSectorErase`, and `Run` passes the same sector number as both `sector1` and `sector2` to `ProgramBlock`/`ProgramBlock64`. For an on-chip module (`FlashGroup::Cmf`) the chip-erase route is wrong, because one erase job only selects blocks inside the module at `bankBase`, so the other module is never erased. The Cmf group therefore has to take the sector-by-sector route whatever the ini says.

Walking all 14 sectors one by one would work. But the module's erase takes a block-select value that can carry several bits, so one job can clear every block of a module at once. That gives one run per module instead of one per block. The engine side is being changed so that `sector1..sector2` together with `bankSector` (now counted from 1, with 0 meaning none) select bank sectors `bankSector .. bankSector + (sector2 - sector1)`. So I widen `Run` to take a last sector and pass it as `sector2`. Single-sector erases and the chip erase pass the same number twice, which keeps their behaviour.

To find how far a run reaches, I add `RunLast(n)`. It returns `n` unless this is a whole-chip-by-sectors erase on Cmf. In that case it advances while the next sector has the same `bankBase` as sector `n`, and returns the last sector of n's module. On the MPC555 that means the runs start at sectors 1 and 9. I keep the check tied to `wholeChipBySectors_` on purpose. A user picking specific sectors must get exactly those sectors, even on Cmf, because a range pick still steps one sector at a time.

The tick logic then has to follow the run's end rather than its start. `SectorTick` currently moves on from `current_ + 1` while `current_ < last_`. If it kept doing that, it would start a second run at sector 2, which lies inside a module that is already erased. So `StartSectorErase` records `currentLast_ = RunLast(n)`, and `SectorTick` compares and advances from `currentLast_`. The percent and the "Erasing Sector" label use `next`, which is now the first sector of the next module. That is acceptable. The final run ends at the module's last sector, which equals `last_`, so the loop stops correctly. For chips outside Cmf, `RunLast` returns `n`, so `currentLast_` equals `current_` and nothing changes for them.

Outside this file, several pieces change with it. The header needs the new `Run` signature, `RunLast`, and the `currentLast_` member. The `bankSector` comment in `OperationSector` must say it counts from 1, and the engine's `ProgramBlock` must document the sector-range semantics. The driver must apply the select value it is handed directly, rather than deriving it from a bank sector index. Counting from 0 probably broke the first block of each module in the old shift. The existing driver and engine tests also need updating for explicit select masks, including a mask of 0 that erases nothing and a mask selecting several blocks.

The new controller test should use the mpc555 board and fill all 14 blocks with a pattern. It should then erase sectors 3, 1, 8, 9 and 14 one at a time, which covers the first and last block of both modules. After each erase it checks that only the sectors erased so far are blank and every other sector still holds its old bytes. Finally it runs a whole-chip erase, expects "Chip Erase Complete", expects the full 14 × 32 KiB to read as 0xFF, and expects no notifier entries.